Making a picture from an encoded animated-GIF frame copies the whole encoded file. The buffer has just been made and is dropped right afterwards, so the copy is pure waste. Each frame picture should keep the encoded bytes directly, without a second copy.

Today ucAniGIF::EncodeFrame holds the result of EncodeDocumentFrame in a const optional vector and passes *bytes to platform::PictureFromBytes. That overload only accepts a span, and it copies the bytes into a new vector that the Picture keeps. So every frame briefly holds two copies of the encoded file, and the first one is freed as soon as the function returns. The platform is gaining a PictureFromBytes overload that takes a vector by rvalue reference and keeps the caller's buffer. To pick it up, I drop the const on the local, move *bytes into the call, and include <utility> for std::move.

Moving is fine because the buffer belongs to this call and is not used after the call. The new overload only promises that the moved-from vector holds nothing to rely on, and I never read it again. The null check on the optional, the nullptr return and the catch-all stay as they are. Tests should check that the frame pictures look the same as before and that the path that returns null is unchanged.